When a room search or rental-list request comes back with no result, the screens still get a dictionary holding only the request tag. They treat it as real data. They should get no user info at all, the same as for every other empty reply, so their "no result" handling runs.

Right now SystemAccountManager::requestHouseListWithDicRespone and HouseRentalManager::requestHouseRentalListRespone check the requestTag and pass notification.userInfo on unchanged. The room search and the rental list answer under the same name, so the tag has to stay in the processor's reply for the routing to work. That means an empty result is never null. It arrives as a one-key object holding only kRequestTagKey, and the screens read that as a reply with content. I want one shared helper in the announcements header that both managers call just before they announce. It returns nullptr when the info is an object of size 1 whose only key is the request tag, and otherwise returns the info as it is. Changing the processor to drop the tag would break the routing, and adding empty checks in each screen would spread the same test around.

The condition has to be exact. Null info stays null, and non-objects pass through. An object holding the tag plus any other key, even an empty list, is kept, because that may be a real answer. The routing still reads the tag from the original info before the helper runs. A test should check that a tag-only reply reaches kHouseList and kPublicList as null, and that a tag-plus-data reply still arrives whole.